The per-command options (write's --u16, poll's --interval and --count) are passed along as ordinary words, and each command picks them out for itself. This makes it unclear where they may stand and how their values are checked. They should be accepted anywhere on the command line or in a script line, with the same checks and messages in both places.

Today the option table in the parser lists --u16, --interval and --count alongside the line options. The parser does not interpret them, though: it hands them on into `words`, and the command then decides whether it takes them. The script checker splits each line into words and passes them straight to `parseCommand`. So the number and duration handling for these options lives inside command parsing and is probably repeated per verb. I want them to be typed values instead: a `CommandOptions` with `unsigned16`, an optional `interval` in milliseconds and an optional `count`. These hang off `CommandLine` and are filled by the same table-driven parsing as the line options. Script lines go through a separate `parseCommandOptions`, which pulls the options out of the words and leaves the rest for `parseCommand`.

`parseCommand` then takes the options alongside the words. It still has to refuse an option the verb does not take, such as --u16 on read. The script checker and `main` both need updating to the new call. I am also adding `kLongestWait`, a day, as one upper bound shared by --interval and sleep, so the two agree.

Tests should check these points:
- An option gives the same result before or after the verb's arguments, both on the command line and in a script line.
- An option on the wrong verb is refused.
- An --interval beyond a day is refused.